The exFAT create test has a strong crash-consistency check. It records every write between flushes, then for each epoch tries every subset of the unflushed writes, runs fsck, and checks that the file is either absent or whole. The recording I/O and the subset replay are written inline in that one test. Other exFAT operations, such as deletes, renames or truncates, need the same guarantee. Without sharing, they would have to copy this machinery. The recorder and the replay loop should become shared test helpers, and this test should keep checking exactly what it checks today.

Right now the test file defines a JournalIo class. It wraps a MemoryFatIo and appends each Write to the last entry of a vector of epochs. On Flush it opens a new epoch, but only when the current one is non-empty. The creation test then walks the epochs itself. It keeps an image that starts at start. For each epoch it asserts there are at most 10 writes, and it tries every mask from 0 to 2^n−1, applying the chosen writes to a copy of the image. After each epoch it folds all of that epoch's writes into the image. At the end it expects the image to equal finished. Each crashed image is written to work, checked with fsck, compared against the expected contents, and reopened with ExfatVolume::Open.

None of that replay logic is specific to creation. Only the checks on each crashed image are. So I am moving JournalIo into the exfattest namespace unchanged and pulling the subset enumeration into exfattest::ForEachCrash. It takes the start image, the epochs, and a callback that receives each crashed image as a string. It returns the number of cases, which feeds the existing cases counter. I pass a callback rather than returning a list of crashed images. Materialising up to 1024 full images per epoch would be wasteful, and the callback keeps the per-case assertions in the test where the expectations live. The epoch-size cap and the mask enumeration move into the helper, so every later caller gets the same limits.

Using a lambda changes how failures stop the test. An ASSERT_NE inside the callback now returns only from the lambda, not from the test body. The old per-case early exit on HasFailure also no longer sits in the test. The helper should probably stop enumerating once HasFailure is true, so one broken case does not flood the output. Either way, I check HasFailure right after the helper returns and leave the test if anything failed.

There is a subtle dependency to fix. Before, work ended up holding the last crash case, which was the full mask of the last epoch with every write applied. The later check that the file exists after all writes quietly relied on that. Once the enumeration lives in a helper, I should not lean on which image happened to be written last. So I write finished to work explicitly before counting the path. That also covers a trailing empty epoch, where the only case is mask 0.

The old final comparison of the replayed image against finished needs a look. The helper is only given start and the epochs, not finished, so it cannot do that comparison itself. I need to decide whether the helper checks its own fully replayed image some other way, or whether that guard belongs in the caller. I should not lose it without a decision, because it is what proves the journal captured every write.

A test of this refactor mostly means the existing creation test still passes with the same number of cases, still fails on a partial new file or a torn replacement, and still requires fsck to be clean and the volume to reopen with kOk for every subset. It would also be worth pinning the helper directly: it should call back exactly 2^n times per epoch, start each epoch from the image with all earlier epochs applied, and refuse epochs larger than the cap.